Saving a customer today writes only to the invoicing database. The customer's accounts in the accounting database are opened separately, for example by the per-account "Abrir" button, and an existing account is never brought up to date. If one side fails, the two databases disagree: the customer is stored with no accounts, or accounts exist for a customer whose save was skipped. The save should write the customer's row and the accounts it opens or refreshes as one operation across both databases. It should also tell the user when the accounting part is still outstanding, so the two databases stay consistent.

Right now CustomerFile::store posts the dataset, opens a single Transaction on m_db, and runs each CustomerSaveStep. For a new customer it releases the claim, then calls applyUpdates last. It returns false when the update-error dialog leaves the row pending, and the transaction then rolls back. The accounting accounts are written elsewhere, in CustomerAccounts::open, outside that transaction. So there is no way to make the customer row and its accounts succeed or fail together.

The project already has a two-database operation mechanism, TwoDatabaseWork. Its run takes a kind, a description and a user, plus a first step that gets the invoicing connection and returns the data the second step writes. I want store to accept an optional description of that linked work: the work, kind, description, user, and a callback that reads the second step's data from the customers row about to be stored. When that data is empty, or no work is given, store keeps the current single-transaction path. Otherwise my existing body becomes the first step, run inside the work's transaction against the invoicing connection it hands me, not m_db. I considered keeping my own Transaction and calling the accounting write afterwards, but that would just recreate today's split. Letting the work own both sides is the point.

The Skip case needs care. Inside the first step I cannot simply return false. Instead I throw a local exception type so the work undoes the first step the same way it undoes a refused row, then catch it and report not stored. Other exceptions still reach the caller, as documented. The bool return becomes a small outcome holding whether the row was stored and a notice from the run result's message. That message tells the user about the accounting part when it is not done.

Callers of store have to change. The accounts part's beforeSave now returns the linked save. It needs a second kind registered for saved accounts, and it replaces open with something that writes, or refreshes, the accounts as data for the second step. Tests should pin down that a save through the work opens chart, periods and recap. A second save should update name and tax number without doubling PLANOIDENT or PLANOVAL rows. Skip should leave neither database changed.